The lock screen clock only moves when a scenario's `wait` command explicitly refreshes it. Any other passage of time, such as a finger held on the screen, leaves a stale time. It also always shows UTC, even in a person's live session. The clock should keep time by itself and change at each turn of the minute. A live session should show local time. Scenarios on the manual clock should stay in UTC so every run shows the same thing.

Today `updateClock` runs once in the constructor. After that it runs only from the scenario `wait` command, which calls `m_lockScreen->updateClock()` after `loop.runFor`. It always uses `gmtime_r`. So a `hold` of sixty seconds leaves "05:20" on screen. I want the lock screen to own its refresh. I'll use a one-shot `NSTimer` aimed at the next minute boundary, computed with `fmod` on the run loop's epoch time. It refreshes and then reschedules itself. I prefer this to a repeating 60-second timer: each firing recomputes the delay, so a stalled run loop can't leave the display drifting off the minute. Once that's in place, the explicit refresh in `wait` becomes redundant and can go. The timer lambda captures `this`, so the destructor must invalidate the timer. I'll also delete copying so no copy ends up holding a timer pointed at the wrong object.

For time zones, the constructor takes an enum. `SpringBoardHost::boot` chooses Universal when `m_options.clock` is `HostClock::Manual` and Local otherwise. `updateClock` then picks `localtime_r` or `gmtime_r` to match. The existing one-digit-day test is a good place to pin this down. After three days of waits, a `hold 200 700 60` should still show "Monday, 1 December" but move the clock to "05:21". That proves the clock advances without a `wait`.